Path lookups give the wrong Windows error codes when a path ends with a separator. A missing "dir\" reports path-not-found where it should report file-not-found. An existing file named as "file.txt\" is not refused with ERROR_INVALID_NAME. Ported code branches on these exact codes, so they need to match Windows.

Today ResolveExisting promises ERROR_FILE_NOT_FOUND for a missing last component, except when the path ended with a separator. In that case it gives ERROR_PATH_NOT_FOUND, on the belief that Windows reports a missing "dir\" that way. That belief is wrong: the last component is still the thing that is missing, so the answer should be ERROR_FILE_NOT_FOUND. ResolvePath's contract also says nothing about an existing non-directory named with a trailing separator. Windows refuses "file.txt\" with ERROR_INVALID_NAME.

I'm putting the non-directory check in ResolvePath rather than ResolveExisting. That way every caller, including ones that create or open, refuses "file.txt\" the same way. The check applies only when the last component exists and is not a directory. A symbolic link to a directory should probably count as a directory, so I'd decide that with IsDirectoryFollowingLinks. The parser needs to keep a record that the text ended with a separator, which still needs a look. The special case in ResolveExisting goes away, and both header comments change to match.

Tests should pin down five cases:
- a missing "dir\" gives ERROR_FILE_NOT_FOUND;
- an existing "file.txt\" gives ERROR_INVALID_NAME;
- an existing "dir\" resolves;
- a link to a directory with a trailing separator resolves;
- a missing intermediate still gives ERROR_PATH_NOT_FOUND.